Today a result folder that cannot work is often found out only once the run tries to create it or write into it, and the message then is vague. A folder on a drive that is not there, an ancestor whose status cannot be read, or a parent or folder we may not write in should all be refused up front, before anything is made. Each should get a clear reason. The name check should also reject Windows device names such as CON, and reject a path that still begins with "~" and a separator where the home folder could not be resolved.

Right now MakeResultFolder does everything in one pass. It makes the result path absolute, then climbs towards the root until StatusOf finds an entry that is there. When a status cannot be read, it counts that level as something to make and leaves the judgement to MakeFolder. It then follows the nearest entry and refuses one that is not a folder. There is no check that can run before making things. A missing drive just runs the climb off the top of the tree, so the failure surfaces only as whatever error MakeFolder returns. Permissions are never looked at until a write fails.

I want a check that can run early: name, layer path lengths, ancestry and writability, with nothing created on disk. So I will pull the climb out into a TraceAncestry helper that fills a small Ancestry record. That record holds the absolute folder, the missing levels (deepest first), the nearest existing entry and its followed type. I'll add an Unreachable helper that turns that record into a refusal. Both the new CheckResultFolder and MakeResultFolder will use the two helpers, so they cannot disagree about what stands where. I prefer this to copying the loop into a second function. The quoted-folder text becomes a small Quoted helper in place of the local string.

One thing changes on purpose. A status that cannot be read is now an error, returned at once, and no longer treated as a missing folder. If we cannot read a level, we cannot promise the folder can be made, and the check should say so. If the climb reaches a root without finding anything, the above path stays empty. Unreachable then reports "there is no drive" together with the topmost missing entry, or the folder itself when nothing was collected. A non-folder at the folder's own name keeps the "exists but is not a folder" message. A non-folder higher up keeps the not_a_directory message. A dangling link comes back as kMissing after following, and is still left to MakeFolder to refuse. In that case the check returns success without testing writability.

When the nearest entry is a folder, CheckResultFolder asks platform::CheckWritableFolder about it. If that entry is the result folder itself, the failure is a kResultFile fault, "cannot write in". Otherwise it is kResultFolderNotMade, naming the parent we could not create in. Callers can then tell an existing but read-only result folder from one that cannot be made. The check calls CheckLayerPathLengths, so the file needs the output_folders header. Its callers, such as the sheet and index drivers, probably need to call the new check before locking and planning; that still needs a look.

The name side has two additions. Unusable handles NameFault::kDeviceName and names the device it clashes with. CheckResultFolderName refuses a given path that starts with "~" and the separator when platform::kTildeIsHome holds. In that case the home folder was not expanded, either because its path is unknown or because it holds a character code page 1251 lacks. That is reported as kResultFolderMissing, because a literal "~" folder is almost certainly not what the user meant.

Tests should cover each of these. A folder on a nonexistent drive should get the "no drive" message. A read-only existing result folder should get kResultFile, and a read-only parent should get kResultFolderNotMade naming that parent. Also cover a file standing at the folder's name and a file standing higher up, a device name such as NUL as a path part, and "~/x" where tilde means home. A passing check must leave no folders behind, and MakeResultFolder must still undo what it made when it fails partway.